When the cursor is in the search box, or in the text part of a combo box in the main window, pressing Ctrl+A or Ctrl+Q sends that key to the main window's menu commands. It does not stay with the edit. Ctrl+Q can quit the program while the user is typing, and Ctrl+A opens About when the user only meant to select the typed text. Key presses in an edit control should stay with that edit. A focused list, a button, or the combo box itself should still pass these accelerators to the main window as it does today.

AcceleratorTarget takes the message and the main window. It returns nullptr when there is no main window or no target window. Otherwise it returns the main window when msg.hwnd is the main window or any child of it. Every descendant is therefore treated the same way, edits included. The search edit is a direct child of main, and a combo box's edit is a child of the combo. Both match the IsChild check, so Ctrl+A and Ctrl+Q get translated into menu commands before the edit ever receives them.

The fix is to decide by the focused window's class rather than by where it sits in the tree. I will check msg.hwnd's class name against "Edit" without regard to case, using GetClassNameW into a small buffer, and return nullptr early when it matches. A list of specific handles to exclude would be fragile. The combo's inner edit is made by the system and has no ID of ours, and dialogs or future fields would each need adding. A class check covers all of these at once. It also keeps the rule narrow. The combo box itself has class COMBOBOX and still routes to main, as do lists and buttons.

One edge case is that the existing test fixture used an EDIT control for its "two levels down" case. After this change that case would return nullptr, so I will switch it to a BUTTON. The test still covers a deep descendant without also testing the new rule. The check on the class name runs before the IsChild test. That is fine because an edit outside the main window would have given nullptr anyway. A subclassed or superclassed edit with a different class name would not be caught. That is probably acceptable for now, but the project's own edit-like controls need a look.

For the fixture, I will add a search EDIT directly under main and a CBS_DROPDOWN combo inside the frame. I will take its edit with FindWindowExW on the "EDIT" class. The target-case table should show that the search edit and the combo's edit give nullptr, and that the combo itself gives main.

I will also add a behavioural test. With Control held, Translate on each edit for 'Q' and 'A' must return false, and no command may be recorded. That pins down the user-visible promise that nothing quits and About does not open. The existing list test keeps proving the accelerators still work from a focused list.